Loading a saved scene refuses any object whose reference count, as its own data sets it up after Load, differs from the references the file stores for it. That check is wanted gone, so a load no longer fails on that disagreement.

Right now LoadReferenceGraph runs a check after each object's chunks are read. It compares objects[i]->NumRefs() with refs[i].size(). If they differ, it fails with "has N references where its data makes M" and adds the byte where the refs chunk starts. Probably not every class sizes its slots from its loaded data alone, so the check is too strict to keep. I am dropping it outright rather than relaxing it per class. Without it, refsAt and the AtByte helper have nothing left to use them, so they go too.

The header comment promises matching reference counts, so it has to stop saying that. The DamagedArchiveRun test raised a toon material's zone count and expected that message, so that case goes. The test keeps only the grown-chunk merge, which must still fail and leave its target's bytes as they were. Chunks taken whole and floats that are real numbers stay enforced.